Benchmark results that read generated ".bm2" files do not say what kind of data they measured. A file left in the temp folder by an older generator can also be measured silently. Results should state the data's shape, and stale files should never be reused.

Today the header only says make_bm2_text produces a "realistic hourly measurement" with a firmware 2.4 header and that bm2_file creates its file on first request. Nothing in a benchmark row records what the file contains. Because the file is written once into the temporary folder and reused, a file from an earlier generator with a different shape could be picked up without anyone noticing, and timings would be compared across different data. The old comment also looks out of date: the generator now writes one measure every 10 minutes, not one an hour.

I want to document the shape in one place: the firmware 2.4 header, 10‑minute steps from 01/01/2024 00:00, unbroken numbering, all numeric values, and one finding where the first humidity is replaced by the second. I also want the file name to carry that shape, so any change in the shape gives a new file rather than reusing an old one. A small bm2_shape function supplies the label text. Each benchmark that reads a generated file calls state.SetLabel with it, including the report, exposure, load, calculate, chart and conversion benchmarks. A check should confirm that the label and the file name agree, and that a million measures still give dates that all read, ending in 2043.